The functions that turn a server reply into table rows have inconsistent names. For example, load_receivables sits next to carregar_financeiro, and "load" reads like the fetching step. Rename them to say they build rows from an already-fetched reply. Behaviour must stay exactly the same.

Today the financeiro module's load_receivables takes a parsed JsonValue and fills TdmDados with the "FINANCEIRO0".. members of "TITULOS", tagging each row with cli_id. Its caller, carregar_financeiro, is the one that fetches. The "load" prefix blurs that split, because it sounds like loading from the server or from disk. Siblings such as load_clients and load_mix have the same problem. I'm renaming it to receivables_from_reply so the name states its input. I'm matching clients_from_reply and mix_from_reply, which I'm renaming in the same pass. Renaming the fetching wrappers instead would touch far more callers.

The body stays identical. The definition, the declaration next to its header comment and the call in carregar_financeiro change. The fuzz harness calls it directly, so case 4 there needs updating too. Other callers, probably tests, still need a search. Existing tests only have to compile against the new name. No new behaviour needs pinning beyond the current skip of a "CRE_ID" that is "NULL".